When a GET or POST sends its response to a file the caller names, the file is opened for create before any data arrives. If the transfer then fails partway, the file is deleted, so the caller loses whatever was there before. The caller's file should change only when the whole body has arrived. Until then, an earlier file must stay exactly as it was, including its mode and group. The document operations write to their own temporary file, and there a body cut short should stay in place, so that anyone who keeps temporary files can look at it.

Today ReadResponse opens a WriteBehindFile straight on responseFile with modeCreate and copies blocks into it while TransferProgress reports. If a CInternetException or CFileException comes out of the loop, it records the error code. If the file was created, it then calls Tovek::remove2 on it. For a caller's path this is destructive. The create truncates whatever file was there, and the cleanup removes it, so a dropped connection leaves the caller with no file at all. For GetDocument and PostDocument the same removal throws away the partial body in their TransportTempFile. That body is exactly what someone who asked to keep temporary files wants to inspect.

The two kinds of destination need opposite treatment, so ReadResponse has to know which one it is writing to. I am adding a private ResponseTarget enum with two values, CallerFile and OwnTemporaryFile, and passing it through PerformRequest. PerformRequest gets CallerFile as its default. GetToFile and PostFile keep their public signatures and forward to new private GetTo and PostTo, which take the target. GetDocument and PostDocument call GetTo and PostTo with OwnTemporaryFile. For OwnTemporaryFile I write in place and drop the removal. Those operations do not load the file after a failure, and their temporary-file handling probably decides whether it stays.

For CallerFile I write to a separate part file next to the target. It takes the target's name only after the whole body is in. An RAII class, ResponsePartFile, owns that file: Path() gives the write location, Commit() renames it over the target, and the destructor removes it unless Commit ran. I considered writing to the target and restoring a backup on failure, but that briefly leaves a truncated file where the caller expects a whole one. A rename from beside the target also keeps the replacement on the same volume. Commit also has to carry over the replaced file's mode and group, or a brand-new file's default mode when there was none. Otherwise a shared file would quietly lose its permissions on the first successful fetch.

Ordering matters. The WriteBehindFile goes in its own inner scope, so it is closed before Commit renames the file, since the writer is still holding it open until then. When an exception escapes the loop, out is destroyed before part because it is declared later, and part then removes the leftover. The ResponsePartFile constructor and Commit can both throw CFileException. The existing catch turns that into an error code, so failing to create the part file or to rename it reports failure like any other. The early return for a null responseFile stays as it is.

Tests should pin several things down. A caller file that already exists must keep its contents and its mode after a transfer cut short, and no part file may be left beside it. A successful transfer must replace the file and preserve its mode and group. With no earlier file, the new one gets the normal created mode. For GetDocument and PostDocument with keeping turned on, the truncated body should remain in the temporary file. With keeping off, it should still be cleaned up, which is probably the existing TempFiles cases still passing.